After a refresh or a clear, the next drawing call on the canvas seems to get new image memory for the display instead of reusing the buffers the canvas already had. Each fresh page costs real time on the first paint of a screen. Drawing after a refresh or a clear should reuse memory the canvas already held. The display should still show the kept drawing plus anything drawn since, with AutoRedraw both on and off.

The canvas keeps two images: the persistent one, which holds what was drawn with AutoRedraw on, and the display. My reading is that refresh and cls probably reset the display by assigning it from the persistent image. That makes the two implicitly shared, so the next draw detaches the display and allocates a new buffer. The memory the display held before is dropped, and every refresh-then-draw cycle pays for a new page. The fix I want is for refresh and cls to copy the persistent pixels into the display's existing buffer, or otherwise keep one of the previously held buffers in use, rather than share and detach. I prefer that to caching a spare image. It keeps ownership simple and still holds the memory count to what the canvas had before. cls with AutoRedraw on must also clear the persistent image to the background. In that case the old red drawing disappears, while without AutoRedraw cls only resets the display to the kept drawing.

The test should run all four cases: refresh or cls, with AutoRedraw on or off. It first draws a kept red square with AutoRedraw on, then another square under the chosen mode. It records the bits pointers of both images, refreshes or clears, and draws blue. It then checks three things. Both the display and persistent pointers must be among the recorded ones. The blue shows up. Pixels outside the new drawing match the persistent image, which means red survives, except for cls with AutoRedraw, where the spot reads as background.